The panel's trees misbehave when a store file has been edited by hand. A group whose parent chain loops back on itself, a group listed as its own parent, or an entry under a group that does not exist still gets a place in the model even though no view can reach it from the top. Such entries should simply not appear. Separately, each tree's column heading is not set by the program; it should carry a proper title, "Shortcuts" or "Calls for Review", so the panels are labelled.

Right now `Index` makes a single pass over the copied entries. Every entry goes into `m_children` under whatever `parentId` it names, and gets a row in `m_rowOfId`. Nothing checks that the parent is reachable. A group stored under itself becomes its own child, and a two-group loop or a link under a missing id gets rows under parents that hang from nothing. `IndexOf` then returns valid indexes for entries that are not in the visible tree, and the model tester can trip over parents that never lead back up.

I would rather build the shown tree by walking down from `CTreeStore::kNoParent` than check each entry's chain upward, which costs one walk per entry. First I gather all children per parent, keeping store order. Then I work through a stack of parents and copy their children into `m_children`, giving each entry a row as it is reached. Only groups are pushed to be expanded. Anything hanging off a link, a loop or a missing id is never reached, so it gets no row. Rows within a parent still follow store order, so the visible order stays as it is. The `emplace` check on `m_rowOfId` keeps an id from being placed twice. `m_positionOfId` still covers every entry, so lookups by id keep working.

For the heading, `CLook` gets a `title`, and `headerData` returns it for section 0, horizontal, display role, with an empty value for everything else. The access panel has to pass "Shortcuts" and "Calls for Review". The test should add a loop of groups, a self-parented group and an orphaned link, rebuild, and check three things: the display order is unchanged, `IndexOf(10)` is invalid, and the model tester stays quiet.